The customer-exchange and problem-stock operations each hand-write the same Store query and the same eight-field goods description (TypeNo through ProductPlace). That duplication invites the copies to drift, so a field could be dropped or swapped in one place only. Both should read and copy shop goods one shared way, with a test covering it.

CustomerExchange::commit and ProblemStock::setAside each query Store by GUID and ShopNo. They then bind TypeNo, Name, Brand, Size, Colour, Leather, Grade and ProductPlace one by one into an UPDATE of Sell or an INSERT into BackStore. The two selects already differ: problem stock omits Price. Nothing checks that the eight fields keep their column order. I'll put one shop-scoped Store read, selecting Quantity and Price as well, next to readValidSaleRow. Beside it goes a helper that returns the description as a QVariantList in column order, so each caller concatenates it between its own leading and trailing binds.

The test for the helpers plants goods with a distinct typeNo. It then asserts that readShopGoods returns exactly one row and that goodsDescription matches the GoodsSpec fields in order. Reading the same GUID under another shop name must return no rows, because the callers depend on that empty result to throw kReplacementGone or kNotEnoughStock. problem_stock.cpp also needs to include sale_rows.h.